Today the answer size limit probably holds only when a service announces the answer's length in advance. An oversized answer sent in chunks, with no length announced, should be refused with a plain reason and leave no message.txt behind, just like an announced one.

Today the test server hands every reply to `set_content`, so the length is always announced. The bound test therefore only covers curl refusing up front with "curl: (63) Maximum file size exceeded". That refusal probably depends on curl knowing the size beforehand. With chunked transfer, the size shows only once the body is in, so the client likely needs its own check after the download. I'll confirm how `RecognizeAudio` reads the body and where it writes message.txt. I'd rather not lean on curl's handling of unannounced sizes, since its behaviour there may vary.

To exercise this, `ServiceReply` gets a `chunked` flag, defaulting to false so existing replies keep their announced length. The server then streams the body through a chunked content provider in pieces of at most 1 MB, calling `done` at the end. The body is held in a shared pointer because the provider is copied. The test pins the reason "the answer is larger than 16 MB", a failed answer, and no message.txt in the workspace.